Tag numbering for documents with many distinct short tags is slower than it should be. The small cache of recently met tags is too small: tags that keep alternating keep knocking each other out, so lookups fall through to the hash map. The cache should hold more tags so that repeated tags in larger vocabularies stay cheap.

Right now `Numbers` keeps `recent_`, a direct-mapped cache of 16 `Recent` slots for short tags. The slot comes from the top 4 bits of a multiplicative hash: `(key.first * 0x9e3779b97f4a7c15ULL + key.second + key.size) >> 60`. On a miss it stores the key and gets the id from `shortTags_.try_emplace`. With only 16 slots, a tree that uses a few dozen tags, which is common, gets frequent collisions. Two tags that share a slot and alternate evict each other every time, and each eviction costs a full hash-map probe.

I'm going to make the array 64 slots and shift by 58 so the index takes the top 6 bits and stays in range. The shift and the array size must change together: a 64-entry array with a shift of 60 only ever reaches 16 slots, and 16 entries with a shift of 58 would overrun the array. I'm keeping the cache direct-mapped. An LRU or set-associative design would add branching on the hot path, and a larger power-of-two table gets most of the benefit. Each `Recent` is only a key plus an id, so the extra memory is small. The long-tag path through `longTags_` is untouched. A test should check that many distinct tags, interleaved and repeated, still get stable and unique ids. It should also cover the initial empty slots, probably by making sure a fresh `Recent` never falsely matches a real key, but that depends on how `Recent` is initialised and still needs a look.